Adding flows is slow when many /24s are tracked. Nearly every flow misses cache several times in turn: on the allowed-destination lookup, on the /24 index, and on the ring buckets. A batch of adds gains nothing over adding the flows one by one. I want batched adds to overlap that memory latency so the cost per flow falls at scale, with results identical to calling add for each flow in order. The /24 index's hashing should also be seeded per process, so that whoever chooses destinations cannot aim them all at one probe sequence.

Right now PrefixTable keeps each record as 40 epoch stamps followed by 40 × channels values. The index is an absl::flat_hash_map from /24 key to record number, and each Meta holds a Record pointer. When write touches a bucket, it reads the stamp in one region and the values in another, so a flow that spans four or five buckets touches stamp lines and value lines that lie far apart. find goes through flat_hash_map. That costs a cache line for the control bytes plus a slot line, and I can't easily ask for either ahead of time. The record pointer lives in meta_, so knowing where a record sits is itself one more cold load.

My plan is to interleave the buckets. Each bucket becomes its stamp followed by its channels' values, laid out in ring order, with bucket_bytes_ equal to eight plus channels times eight. Consecutive epochs are then adjacent, and a one-value bucket span fits in two lines. I'll compute the record address from the slot number alone: slab slot / slab_records_, offset (slot % slab_records_) * record_bytes_. That lets me drop Meta::Record, and a prefetch can go out as soon as find returns. write turns into stampOf(slot, ringSlot(epoch)) with the values at stamp + 1. I still need to check that init, insert, erase, read and prefetch in the .cpp all stop using stampsOf/valuesOf and Record, and that record_bytes_ becomes kRingSlots * bucket_bytes_.

For the index, I'll write my own open-addressed table of 8-byte (Key, Slot) entries instead of tuning flat_hash_map. It stays at most half full, uses linear probing, and erases by back-shifting so there are no tombstones. A hit then reads one line, and home(key) gives the exact line for prefetchIndex. kEmpty = 0xFFFFFFFF can never be a /24 key, because those have their low 8 bits clear. An unallocated table points at a static one-entry array holding kEmpty, so find needs no null test and returns kNone straight away. With mask_ 0 and shift_ 63, position always comes out as 0. The hash is seeded: it XORs the key with the seed, then does a multiply-xorshift-multiply and takes the top bits through shift_. init gains a seed parameter that defaults to 0. Engine passes Seed times a constant, so the index's seed differs from the other uses of the process seed. Growth doubles the table only when an insert would go past half full, so the "nothing allocates once a /24 exists" claim still holds.

prefetchIndex and prefetchWrite only issue prefetches, so they change nothing and are safe with any arguments, and the addBatch pipeline can rely on that. addBatch prefetches every index home in a part, then evaluates allowed for each flow, then calls find, then prefetchWrite over the epochs add will write. It does that last step only for flows that would pass the clock checks. Finally it calls addKnown with the precomputed answers. A /24 that an earlier flow in the same batch creates shows up as kNone, and addKnown looks it up again. That keeps the results identical to sequential add.

There are edge cases. prefetchWrite clamps to at most the whole ring, so a long span must not run past the record. Back-shift erase has to handle wraparound at the mask boundary. Growth must rehash with the doubled table's new shift_. Erasing while walking records in order doesn't depend on the index, because walks go by record number.

Tests should pin down a few things. find, insert and erase must agree with a reference map across random sequences, including probe chains that wrap the table edge and erases in the middle of a chain. Lookups must give the same results under different seeds. Walk order must still depend only on the insert/erase sequence. write must return zeroed buckets on a stale stamp. addBatch must produce exactly the counts and values of one-by-one add, including batches that create a /24 and then hit it again.